Restoring a backup from the 系统 › 数据恢复 menu needs to work end to end, matching what the existing restore round trip checks. After the user confirms and the restore dialog returns, the program should tell them the data has been restored and then start over on the restored database with a fresh login. Otherwise records added after the backup linger or the user ends up in a stale session.

The existing RestoreRoundTrip test covers restoring at the store level, but nothing exercises the menu path through Form1->N24Click and the TForm_restore dialog. What I want is this: after confirmation the dialog closes, the user sees "数据恢复完毕，程序将在恢复的数据上重新开始", and the program restarts with a second login on the restored file. The restart probably has to be deferred until the modal dialog has fully unwound, because the working file can only be replaced and reopened once no connection is open on it. That also means it cannot be done synchronously inside the click handler.

The test I have in mind adds one employer, takes a manual backup, then adds a second. ModalRecorder drives the dialog by calling Button_restoreClick and counts every other modal as a login that sets loginOK. It should pin down four things: exactly one login after FormShow, a second login once the restart happens (polled with QTest::qWait because the restart is deferred), the last message being "数据恢复完毕，程序将在恢复的数据上重新开始", and register rows equal to the snapshot taken before the backup. The window-level code for N24Click and the restart still needs checking to make sure it behaves this way.